Several gaps in the navigation and alert parts of the UI layer need closing. A navigation stack has no bottom toolbar showing per-screen items with flexible spacing. A bar button swapped from inside its own click, as when Edit turns into Done, has to leave cleanly. "Cancel" on the second screen of a modally presented stack does nothing. A popover keeps its old size when a taller screen is pushed inside it. The orientation change fires from inside the window resize. An alert raised from a worker thread needs to appear on the main thread.

Today NavigationItem's right and left setters just store the new widget and emit changed. The old widget is never released, so it probably stays parented to the bar as a leftover. Apps swap Edit for Done from inside Edit's clicked handler, and deleting the old button at once would destroy the sender while its signal is still being delivered. So I hide the replaced item and call deleteLater, so it goes once control returns to the event loop. Two cases need care. If the same widget moves from right to left, the check against the other slot keeps it alive. If the same widget is set again, the check against the replacement keeps it alive. The header comment should say that the item keeps its widgets.

Dismissal has the same kind of gap. dismissModalViewControllerAnimated, when nothing is presented, only forwards to m_presenting. A screen pushed inside a presented NavigationController has no m_presenting, so its Cancel silently returns. Forwarding to m_parent when there is no presenting controller lets the call climb to the wizard, which has a presenter. That reuses the existing path instead of teaching every screen about its container.

For the toolbar, I give NavigationController a toolbar it creates in loadView. It is hidden at first, takes its tint from the bar, and lies along the bottom in layoutContent. contentRect now trims the toolbar height as well as the bar's. Each ViewController keeps its toolbar items, with a null entry meaning flexible space. The controller stores them as QPointers plus a flexible flag, so a deleted item drops out while a deliberate null stays a spacer. setToolbarItems releases replaced widgets the same deferred way, and the destructor deletes whatever items remain. updateToolbar runs on every transition and follows the current top through m_observedTop. It disconnects from the old top and connects to the new top's toolbarItemsChanged and contentSizeForViewInPopoverChanged signals.

That second connection fixes the popover. setContentSizeForViewInPopover becomes a real function that emits. The navigation controller also emits when the top changes or the toolbar is shown or hidden. The popover, which presumably already listens to the presented controller, then resizes for the pushed screen. That still needs a look. Polling the size or having PopoverController inspect the stack would couple them more than a signal does.

Orientation and alerts live elsewhere and still need work. The orientationDidChange announcement should be posted rather than emitted inside resize, because a receiver relaying out the window from within a resize event is fragile. AlertView::showAlert called off the main thread cannot build widgets there. It should queue the construction to the main thread and return null to the caller.

The tests should pin these behaviours down. The Edit click must leave Done parented to the bar and not hidden, and Edit must be gone after DeferredDelete events are flushed. The orientation spy must read zero right after a flipping resize and one after processEvents, with the other resizes followed by processEvents. The toolbar test checks the toolbar at QRect(0, 980, 768, 44), the edge margins, spacing between the right-hand items, and the root view shrunk to 936 high. Pushing a screen with no items must empty the toolbar, and popping must bring back the same list, nulls included. Dismissing from step2 must clear the modal and log only step2's disappear calls. Pushing a 480-high screen into the popover must grow its frame by the content difference. A worker-thread alert must return null, show nothing until events run, and then show exactly one alert owned by the main thread with the given message.